The play page is built only from a finished DollPage, and turning a doll that a run has read into that page model happens inside the configuration conversion code. Anything else that wants a playable page for a doll has to copy that work. The page writer also has its own private JSON text escaper, next to the shared JsonString used for sound names, so there are two writers for the same job. Wanted: one call that takes the doll a run has read and returns its play page, and one shared JSON string writer, with the page's output unchanged.

This file writes the doll's data into a script element. Readme names and texts go through a local JsonText. It decodes UTF-8 by hand and writes every character past ASCII, every control character, and '<', '>' and '&' as \uXXXX. A character past U+FFFF becomes a surrogate pair, and '"' and '\\' get a backslash. Sound names already go through JsonString. The comment above DollData says texts are written "as JsonString or JsonText writes them", which admits the duplication. I want a single escaper, so the readme fields will call JsonString with a UTF-8 mode (JsonChars::Utf8), and the comment will name only JsonString.

The harder part is where the page model comes from. PageModel builds it: sets, group colours and Finish with title, start, readmes and sounds. The configuration converter drives it with its own CelDecoder, DollReadmes and DollSounds. I am moving that assembly next to PageModel as PageOf(const RunDoll&). This file only needs a thin wrapper that takes a RunDoll and returns PlayPage(PageOf(doll)). I could instead have the wrapper do the assembly itself. I keep it out of the page writer because PageOf also reports sound notices through the doll's controls and marks sets as added. That belongs to the model, not to HTML writing. This file now sits beside DollPage, FkissJson, JsonString and PageModel, so its includes lose the conversion/ prefix. PageModel's header forward-declares RunDoll and no longer declares ImageNameOf. I still need to check whether something else uses ImageNameOf and where it lives now.

For the escaping to be a drop-in replacement, JsonString's UTF-8 mode has to match JsonText exactly. That covers the lead-byte thresholds (below 0x80, 0xE0, 0xF0), the surrogate split of code minus 0x10000, and escaping code 0x7F and above as well as below 0x20. It also has to handle a truncated sequence at the end of the text: the old loop stops reading continuation bytes at the end of the string and still advances by the full length. I will compare the two carefully rather than assume JsonString's default mode already covers this. Sound names still use the default mode, so that mode's behaviour must not change.

Other files move with this. The converter loses its CelDecoder, its readme and sound includes and its cel exception, and it builds a RunDoll instead. PageModel gains the RunDoll, DollFiles, DollReadmes and DollSounds includes. The build has to pick up the new locations, and I need to check every caller of PlayPage or of the old assembly.

Tests should pin the readme JSON for names and texts containing '<', '>', '&', a quote, a backslash, a control character, a two-byte and a three-byte character, and a four-byte character as a surrogate pair. Each should come out byte for byte as JsonText wrote it. A second test should build a page from a small doll a run has read and check that it matches the page the converter wrote before the move, including the title from the configuration's base name and notices for sounds the page cannot play.